The traffic trace and the command-line trace describe each exchange only by the number its function returns, and that number misnames some replies. A row reply whose checksum's high byte is wrong shows as "no reply". A 5-byte reply without the error bit shows as an exception. So does a port that disappears while a row write is sent. Watchers should learn what actually happened on the line, named once from the bytes, while the returned numbers keep their established meaning.

Today TraceSink::exchange receives only the start, the duration, the ExchangeKind and the int result. Every watcher guesses from that int: CliTrace prints "ok" when the result is above zero and otherwise Orn_Status_Text, and the traffic view does the same. The int is what ORN_RW, ORN_Read_Array and the others return, and callers rely on it. So I can't make it more precise without breaking them. The fix is to classify each exchange once, from its bytes, into an ExchangeOutcome and hand that to the sink beside the unchanged result. This header then includes modbus/outcome.h. ExchangeKind probably moves there too, since the outcome code needs it and this header pulls it in anyway.

Every TraceSink implementation has to take the new parameter. ExchangeRecorder stores it in ExchangeRecord and passes it on to the next sink. CliTrace renders its text from the outcome rather than the int, and the traffic view does too, except that it still takes the int's text when the outcome is OK but the int is not above zero. The failures filter counts a record as failed when either the outcome or the result says so. One edge case is bytes dropped before an exchange: the outcome should name them with the exchange they came before. Tests should check that the recorder receives an outcome for each exchange. For a late reply, the first exchange should be no-reply, and the next should be OK with 7 dropped bytes. A table of misnamed replies should check that the int stays as it was while the outcome and the words for people follow the bytes.